Almost every C++ user of the NBT library writes its own deleter structs so that nbt_file and nbt_tag can go into std::unique_ptr. The chunk document code, the tools and the tests each repeat this. They should share one RAII wrapper from the library's C++ header, so that ownership works the same way everywhere.

In the chunk document code I include the C header "nbt/nbt.h" and declare two local deleters. tag_deleter calls nbt_free_tag and file_deleter calls nbt_free. From them I build tag_ptr and file_ptr as std::unique_ptr aliases. The tools, the test helpers and the fuzz harness each carry a copy of the nbt_file deleter under a different name: NbtFileDeleter, NbtFileFree, nbt_file_deleter. That is duplication with no variation, so I'd rather lean on the library's C++ header "nbt/nbt.hpp". It offers nbt::document for files and nbt::tag_ptr for tags.

I keep the local names by aliasing: a using-declaration for nbt::tag_ptr, and file_ptr as an alias of nbt::document. That way add() and the rest of the file stay untouched. This works only if nbt::document is constructible from a raw nbt_file pointer and supports get() and a boolean test, the way unique_ptr does. The other call sites rely on the same thing, so it is worth a look at the header. It is also worth checking that nbt::tag_ptr frees its tag with nbt_free_tag. The existing tests covering add()'s "child freed on failure" path should still pass without leaks.